When the highlighted trace changes while variable density display is on, the app repaints the wrong trace as unhighlighted. The trace that was actually highlighted before (trace 1, shown in green) stays highlighted on screen, so the display shows two highlights. The previous highlight should be cleared properly.

In the VariableDensityOnAndOffAgain scenario, trace 1 is highlighted (drawn green). Variable density is then switched on and the selector is moved to 3. The app draws five Density primitives. The fourth one is the restore, in mode 0, and it currently starts at pixel 12. With columns of 174 twips, pixel 12 is trace 2's column. That means the restore paints a trace that was never highlighted and leaves trace 1's green column untouched. The likely cause is that the restore picks the trace next to the new selection, or has an off-by-one in its index, rather than remembering which trace was really highlighted last. I still need to check how the previous index is stored in the variable density path and compare it with the wiggle path.

The fix is to record the previously highlighted trace and repaint exactly that one in normal mode before highlighting the new trace. Computing the old trace from the new value is not enough, because the selector can jump by more than one step, as it does here from 1 to 3. The test should check that there are no Pset primitives and five Density primitives. The restore should start at pixel 0 in mode 0, and the new highlight should start at pixel 24 in mode 1.